When a sortie's summary reports several kills for one mission, each kill has to fall on a different living record of that mission, of the reported kind. Today only a single kill, or a unit killed twice, is pinned down. Kills should be taken in record order across every unit type of the kind: a bridge-layer kill can land on either bridge-layer type, and a truck kill on either truck type. Records of other missions in between must be passed over, and kills beyond the mission's records of that kind must find nothing. Campaign losses depend on this.

The intake tests so far check one summary kill landing on a unit, and a repeated kill of an already dead unit. Nothing fixes what happens when one mission reports several kills of the same kind and the mission owns records of more than one type of that kind, mixed with records of another mission. The intake probably walks the mission's living records of the kind in order and takes the first one. I want that order and its reach pinned rather than assumed: by record order, across types, skipping other missions, never beyond what exists.

I add eight records after the fixture's existing ones, numbered 16 to 23. They belong to mission 9, except one of mission 7 with type 60 at 17. Types 70 and 60 are bridge-layers and 63 and 49 are trucks, so "MOBRIDGE" should reach 16, 18, 19 and 23 in that order, and "BEDFORD" should reach 20, 21 and 22. I build the summaries from TIME, LATE and repeated kill_of("#9", …, "DEAD") lines in a small lambda. The cases are one, two, four and five bridge-layer kills, plus three truck kills. The fifth bridge-layer kill must leave the same four dead as four kills do. Two kills have to skip 17 even though its type matches, because it belongs to mission 7. The truck case checks that 63 comes before the 49s because of record position, not type.

I write it as a table with SCOPED_TRACE. Each case calls revive() and reset_results_intake() first, so one case's deaths and intake state don't carry into the next. The check compares statuses() against alive_but with the expected dead. The pairs of mission and type need <utility>. I leave the count returned by read_results_file unchecked here, because the assignment is what this test is about.